The canvas builds fresh bookkeeping tables for every focus search. With a large link group, each focus update allocates new memory and grows tables by copying, which is wasted work when the user refocuses repeatedly. The search's memory should be kept and refilled from one search to the next. Each search must still see only the links and groups of its own time. Nothing may carry over whether the previous search was larger or smaller, whether it built the focus group or answered the synchronisation view's tree query, or whether a group has since lost links.

At present the focus search is a `FocusSearch` object built from the chart's links, the block count and the current group. It builds a per-block table of links (`blockStart`/`byBlock`), marks links and blocks in `linkIn` and `blockIn`, collects entries in `found`, and merges them at the end. It is built anew on each call, so a large group pays for fresh pages and vector growth every time. I want the canvas to keep one search and have each run refill its tables over the previous run's capacity. The walk's own stack of steps and the scratch vectors for merging and rebuilding the group should live there too, so nothing is allocated per search once the sizes settle.

The danger of reuse is stale state. A table sized for a bigger chart or group must not leave entries behind. `linkIn` and `blockIn` marks from the last search must not make a link or block look already visited. A shrunken group must not expose links that have since been deleted. Every table therefore has to be resized or cleared to this search's extent at the start, not just appended to. The counting pass that fills `byBlock` needs its own cursor array, `nextOf`, that is reset each time. I am choosing clear-and-resize over keeping a dirty list because the search is already linear in the links it visits, and resetting per search keeps that bound simple. Both callers, `UpdateFocusGroup` and `IsInTree`, have to go through the same kept object. Someone still needs to check whether `DestroyFocusGroup_1` or other paths should leave it alone.

The test has to pin down the cross-talk cases. It builds a three-link chain group and a one-link pair group, then runs a sequence of focus searches. Those searches grow and shrink the result, start from the head, middle, tail or the other end, and select both groups, one, or none. After each search, the test destroys the focus group and asks `IsInTree` whether the chain's head reaches its tail. That query should be true exactly when the chain is selected, which shows the tree query sees only the groups selected at that time, despite the search before it. Finally the test deletes two of the chain's links and checks that focus from A yields only A and B. That catches a reused link table still holding the deleted links. No reports may be raised throughout.